Flashing several attached devices means running one device at a time, because a single USB driver sees and opens every device on the bus. I want several drivers, each on its own worker thread, to share one bus. Each driver should see and open only the devices it is given, and leave the others alone. That would let a flash-all command run every device in parallel.

Today USBDriver's enumerateDevicePaths takes every interface path that m_host->listInterfacePaths returns and appends it to the list. So every driver built on a bus treats every device as its own and opens it. Two drivers on separate threads would both open the same devices and fight over them.

I'll add a second constructor that takes a list of paths to keep, and store it in a const m_onlyPaths. The filtering belongs in enumerateDevicePaths, because every later step (adding devices, reconnecting after a replug) works from that list. Filtering there keeps other devices from ever being opened. An empty list has to mean "all devices". Then the existing constructor can delegate with an empty QStringList and keep its current behaviour.

The test should plug another device, then build a driver for just one path. It should plug a late device and replug the chosen one. Then it checks that exactly one device, "mine", is present, and that every OpenFile call went to that device. The session helpers probably need per-driver variants too.